Looking up a timer by name walks every sibling in the list and recuts the name each time. Merged trees with many sibling timers therefore get slow to build. Lookups in wide lists should stay fast while first-start order and current results are kept.

Today FindOrAdd calls FindTimer with the raw name. FindTimer cuts and zero-pads the name into a local key and compares it against each timer in the list in turn. New timers go on with list.AddTail. The cost of a lookup therefore grows with the number of siblings. The fix is to give wide lists a hashed name index, which FindTimer consults when the list has one. The name is turned into a NameKey once and passed in, so its length is measured a single time. Adding a timer must also go through AddTimer so the index stays in step. That is why FindOrAdd switches from AddTail to AddTimer.

A bare AddTail would leave the node out of the index, and later lookups would miss it. The failure path is unchanged: a null slot deletes the node and returns null. AddTimer leaves the list unchanged on failure, so nothing dangles. Tests should cover lookups around the indexing threshold, names longer than the cut length, a null name, and a failure to allocate the index falling back to the walk.